Loading a tile set from a ROM allocates its pixel block without counting it against the shared asset budget that sprites, tile maps, audio and fonts are now charged to. A ROM can therefore declare huge tile sets that escape the overall memory cap. Tile set pixels should count toward that budget too.

Today `getTileset` reads the tile sides, rejects a side of 0, then reads the count into an `int64_t` and passes `count * tileWidth * tileHeight` straight to `readBytes`. Nothing is charged anywhere. I plan to give it an `AssetBudget&` parameter, as the other chunk getters now have. I will keep a parameterless overload that charges a local budget, so existing callers and tests still compile. The real loader path should pass the shared budget; which callers do that still needs a look.

In the body I compute the pixel size once as a 64-bit product. I call `input.require(size)` before `budget.charge(size)`, as `AudioChunk` does. That way a short chunk still raises the byte reader's end-of-input error rather than a budget error, and the documented errors stay as they are. I am not sure how `require` handles a negative size, so a negative count must still give the out-of-bounds error.

Tests should pin down four things:
- the budget grows by exactly t·w·h;
- a truncated chunk still raises end-of-input;
- a negative count still raises out-of-bounds;
- an exhausted budget stops the load before the pixels are allocated.